The plug-in's host callbacks, including the Garvento menu's, each keep exceptions from reaching the host with their own empty try/catch, and they return bare 0 and 1. Nothing enforces the "no exception leaves this call" promise. Every host entry point should share one guarded form and report results through the SDK's named outcomes.

Today GarventoMenu::OnCallback passes kRenderToOrvella through to render_to_orvella(garment). For kSettings it wraps open_settings_window() in an empty catch-all and returns 0. Any other id gets 1. The settings window and the import error handler repeat the same catch-all, or none, with their own literals. The no-throw guarantee exists only as a header comment, so nothing catches a callback that forgets it. I will mark OnCallback noexcept and send the settings call through a shared host-entry wrapper, the same one the other callbacks will use. The literals become SVAPI_CALLBACK_DONE and SVAPI_CALLBACK_FAILED. I still need to confirm those keep the old 0 and 1 values, since the host reads them.

One edge needs care. Under noexcept, an exception escaping render_to_orvella would now terminate instead of unwinding into the host, so I need to check that path catches internally. The header comment moves to the named ids and outcomes, and it drops the no-throw sentence because the signature now states it. Tests should pin three things. The settings id returns SVAPI_CALLBACK_DONE even when the window code throws. An unknown id returns SVAPI_CALLBACK_FAILED. The render result comes back unchanged.